Some lines in the list-control tests run past the project's line-length limit. One is the range-for over the key table in DoubleClickAndKeysNotify. The other is the Ctrl-click call in the ReportList single-selection test. The formatter would rewrap them, so the checked-in source does not match formatted output. This adds churn to unrelated changes and trips formatting checks. The file should read as the formatter leaves it, with test behaviour unchanged.

Two statements here overflow the column limit. The range-for in DoubleClickAndKeysNotify puts its whole initializer list of four Key values on the same line as the loop header. The QTest::mouseClick call in the ReportList SingleSelectionHoldsOneRow test passes the viewport, the left button, the Control modifier and the visual-rect centre of row 1, all on one line. Both are pure layout problems. The keys, virtual-key codes, click position and assertions are all correct and must stay as they are. Other sources are probably being brought into line with the same formatter settings at the same time, such as the aligned key tables and the rewrapped test-suite instantiation.

I break each statement the way the formatter would. The braced key list moves to a continuation line under the for header. The visualRect argument moves to a second line aligned after the opening parenthesis of mouseClick. I could shorten names or introduce locals instead, but that changes code rather than formatting and would drift from what the tool produces. No new test is needed. The existing assertions on LVN_KEYDOWN codes and on the single selected row must still pass unchanged.